When a run uses a deme model, the sequence files still name every sampled copy with the plain, model-free scheme. In PHYLIP, FASTA/Clustal, NEXUS and MrBayes output that means a bare number or "Ind_…" plus the simulation index. Nothing in a row tells you which deme a sequence came from, so downstream tools and readers cannot group sequences by population without working it out again from the sample counts. Model runs should name each copy after its deme: the deme name, then the individual and copy within that deme for diploid runs. Runs without a model should keep today's names unchanged.

Today the alignment writers label each copy from the CopyEntry alone. For PHYLIP that is the individual number in diploid runs, or the copy number otherwise, right-justified to ten characters together with the simulation index. For Clustal and FASTA it is "Ind_" and the individual for diploid runs. appendNexusData builds its labels from the individualPrefix, which is "Ind_" for NEXUS and "Ind" for MrBayes. None of these paths knows about demes. The layout only carries format, substitution model and shape, so a model's sample structure is lost at this point.

The writer already has a model's samples as names and counts, and I plan to give the layout a pointer to a DemeGroups built from them. I treat a null pointer or an empty group as "no model", so the old naming stays exactly as it is. I prefer a nullable pointer over a second layout type because the no-model path then needs no other changes. DemeGroups is probably an existing helper with a place() lookup that maps a global copy number to its deme and its position inside it; I want to confirm its numbering is 1-based before relying on it.

Naming lives in one small function. For haploid runs it returns the deme name, an underscore and the copy's number within the deme. For diploid runs the individual within the deme is (number + 1) / 2, which assumes copies are paired consecutively inside a deme, and the full name is deme_individual_copy. That pairing only holds if every deme count is even. The model reader must therefore reject odd counts for diploid runs, and also for microsatellite runs, instead of runChecked rejecting them only when the run is diploid and not msat. I am moving that check there. PHYLIP labels each row in diploid runs by its individual alone, so it wants the individual-only form. Clustal and NEXUS/MrBayes list every copy and want the full form. The simulation index is appended as before.

PHYLIP is the awkward case. Deme names easily push a label past ten characters. rightJustified then leaves the label whole and does not truncate it, so the output is relaxed PHYLIP, where a name ends at the first blank. I keep the trailing blank and document this in a comment. Truncating instead could make names collide. For Clustal I append piece by piece as the existing code does, to avoid the GCC 12 -Wrestrict false warning.

The Arlequin project writer should also receive the deme groups, so the DnaWriter stores demes_ as a member that outlives layout_. It has to be declared before layout_, because the layout holds its address and members are initialised in declaration order. The same deme data also feeds the per-deme statistics.

Tests should pin down several things. Diploid model runs in every format should produce deme_individual_copy_sim for listed copies and deme_individual_sim in PHYLIP, with the numbering restarting at 1 in each deme. Haploid runs should produce deme_number_sim. No-model output should stay byte-identical to the previous output. Long PHYLIP names should be kept whole and followed by a blank. Odd counts in diploid or microsatellite runs should be rejected with the new message.